A window watching a run can see a phase's latency course only once the phase has finished. While the phase is running, its per-interval results should appear as each interval completes, so users can follow progress live. What the window shows must match what the phase keeps.

CPhaseRecorder::FindInterval moves m_nCurrent to the interval that holds a given time and sets its bounds. At that moment every interval before m_nCurrent is complete, so this is the natural place to hand them on. The recorder gets a nullable CLiveCourse pointer, and FindInterval publishes m_intervals.data() with the count m_nCurrent whenever the pointer is set. Publishing per request in Record would cost much more. A timer in the worker loop would need its own idea of interval bounds. Tying it to the interval change avoids both. One edge case remains: a completion timed out of order can still land in an earlier interval after it has been published. The phase's final course has it, and the live copy catches up only at the next publish.

RunPhase attaches the context's pointer before Start and brackets the phase with BeginPhase and EndPhase through a scope guard, so every exit ends the live phase. A test should check three things: the published size grows while the phase runs; after the run the phase is no longer under way and carries its size, its direction and an interval of 100 ms; and all but the last interval seen equal those the phase kept.